The profile file reader keeps its own copies of two common helpers: a whitespace trim and a whole-file read through an ifstream. Other parts of the project now share these routines. I want the profile file to use the shared ones, so that trimming and file-read failures behave the same everywhere and there is less duplicate code to maintain.

Right now the anonymous-namespace trimmed walks inward from both ends while r_text::isNormSpace holds. readLines opens an ifstream in binary mode, pulls the whole stream into a string through istreambuf_iterator, and returns false if the open fails or the stream goes bad. Whole-file reads also show up across the codebase: the input streams, the XML reader, the program copier and the test helpers. A shared readWholeFile in r_pathutil and a predicate-taking r_text::trimmed are replacing those copies.

I'll keep the local trimmed as a thin wrapper over r_text::trimmed with isNormSpace, so its callers don't change. readLines will read through readWholeFile and return false when that fails. The line splitting stays as it is. With that, fstream and iterator are no longer needed here and r_pathutil.h comes in. The one real behaviour question is whether readWholeFile also fails for an empty path and on read errors the way the old code did. I should check that. A test should cover three cases: a missing file gives false, an empty file gives no lines, and lines with surrounding whitespace come back trimmed as before.